When an isolated plugin sends a notice (parameter gesture or automation, bypass, display, latency or I/O change), a listener that another listener removes partway through is still called. Its listener handling also differs from the shared listener set used elsewhere, which cannot cope with listeners changing during a notice. Wanted: one consistent behaviour, where null is ignored, duplicates are ignored, listeners may add or remove listeners (themselves included) while being told, and removed listeners are never called.

Today IsolatedPlugin keeps a plain std::vector of listener pointers. AddListener skips null and duplicates with std::find, and RemoveListener erases. Deliver copies the vector and walks the copy, calling the right On… method for each IsolationNotice. The copy avoids invalidated iterators, but a listener removed during the notice is still called from the copy, even though its owner may already have gone away. Nothing guards the vector against concurrent access. The shared AudioPluginListeners class already has a lock and a std::set. Its Tell walks the live set directly, so an Add or Remove from inside a callback would change the set during iteration. Its Add also accepts null.

Rather than patch the vector logic locally, I'll have IsolatedPlugin hold an AudioPluginListeners, with inline AddListener and RemoveListener that forward to it. Deliver's switch then moves into a lambda passed to Tell. AudioPluginListeners needs two fixes to carry the same guarantees. Add must ignore null. Tell must iterate a snapshot taken when the notice begins, and skip any entry no longer in the live set. That way removals take effect at once, and listeners added during the notice wait for the next one. Tell keeps the lock held while notifying, so re-entrant Add or Remove depends on the lock being recursive. TAutoLockCS probably is, but that still needs a check. Other users of AudioPluginListeners pick up the new behaviour and deserve a look.

Tests should pin down four things: null and duplicate adds are ignored, a listener removing a later one stops it being called, self-removal inside a callback works, and a listener added mid-notice is not told until the next notice.